When a TIFF is written with a camera's full EXIF block, the EXIF and GPS sub-directories do not come out reliably. A camera block mixes many tag types: rationals, a signed rational, shorts, undefined bytes and text. With libtiff 4.5, the values set for one custom directory stay behind when the next directory is begun, so the directories written before the main one get mixed up. Every tag the camera recorded, such as exposure time, ISO, EXIF version, exposure compensation, user comment and GPS latitude, should survive into the written TIFF and read back correctly, with no losses reported.

`TTiffExifTags::WriteDirectory` goes through the entries of one EXIF-type directory. It sets each one through `Set`/`SetEntry`, then calls `TIFFWriteCustomDirectory` if anything was set, and returns whether that write worked. After the custom directory is written, nothing clears libtiff's in-memory directory. As far as I can tell, libtiff 4.5 begins the next directory without freeing the previous one's values. So when the EXIF directory is written and then the GPS one (or the main IFD), the values from before are still there. That probably explains why a rich camera block goes wrong while the simpler metadata used by existing tests does not.

The fix belongs right after the write. I keep the write's outcome in a local, call `TIFFFreeDirectory` whenever this call began a custom directory, then return the kept outcome. I tie the free to `begun` and not to `set`. A directory can be begun even when no entry was set, and it still leaves state behind that has to go. I free even when the write failed, so a failure in one directory does not spill into the next one. I could instead free at the start of each custom directory, but that would also touch whatever directory was current before, so freeing right after the write is cleaner. In the same file, two long lines in `SetEntry` get re-wrapped; the logic there does not change.

I want a test that feeds a realistic camera block through `TTiffRowWriter`. I'll add a shared fixture, `CameraExifBlock`, in the test support headers. It should cover the type variety: unsigned and signed rationals, a short, undefined bytes, ASCII text, and GPS rationals with a reference letter. The test writes a small 7x5 image with LZW in two batches of rows and finishes. It asserts that the loss callback never fired, which covers `SetEntry` refusing any tag.

When exiftool is present, the test reads back the main IFD fields (width, orientation, Make) as well as ExposureTime near 1/250, ISO 400, ExifVersion "0232", ExposureCompensation near -2/3, UserComment "Lake at", and GPSLatitude as decimal degrees with its "N" reference. Those values pin down that each directory holds only its own values, kept whole. When exiftool is missing, the test skips only after the loss check.